Fraction values made from a Python float, as in Fraction(0.1), need to come out exactly as CPython produces them. That covers the exact rational value of the double, the same str and repr text, equality with the original float, and conversion back to the identical double. It includes the awkward cases: negative zero, powers of two right at and just past the 64-bit word boundary, and the smallest subnormal. Infinities and NaN must be rejected. A fraction must also behave the same whether it was built in word-sized form or in big-number form: equal values compare equal, and arithmetic that grows past the word and comes back ends in word form.

Fractions have two representations today. One is a word-sized SmallRational with small_add, small_mul, small_div and friends. The other is the GMP-backed rational reached through as_fraction. Float conversion only has a GMP-side path (rational_from_double and rational_to_double), so converting a float to a Fraction and back always goes through big numbers. I want a word-level path for the common case. The real requirement, though, is that the word form and the GMP form never drift apart in value or in text.

I plan a small_rational_from_double. It splits the double with frexp into a 53-bit integer mantissa and an exponent. It then shifts out the trailing zeros so the mantissa is odd, which puts the fraction in lowest terms with a power-of-two denominator. A negative exponent gives a denominator of 1 shifted left by minus the exponent, allowed only down to 2^-62. A positive exponent builds the whole number in __int128 and checks it against kMax. Anything else returns nullopt, and the caller falls back to the GMP route. This seems better than converting through GMP and then narrowing, because that would pay for a big-number allocation on every Fraction(float). It also mirrors small_rational_to_double. That function does one IEEE division when both parts are exact within 2^53, which rounds to nearest with ties to even, and otherwise defers to rational_to_double.

The edges need care. -0.0 must become plain 0, so zero is handled before ctz, which would be undefined on it. 2^62 fits. 2^63 does not fit as a positive word, and -2^63 is turned away too, though it is exactly the lowest word: its exponent of 63 fails the "exponent > 62" check before the "whole < -kMax - 1" bound is reached. The same 63-versus-62 limit applies on the denominator side: 2^-62 fits and 2^-63 does not. 1.5·2^61 has an odd mantissa of 3 after stripping zeros, which exercises the shift. 5e-324 needs a denominator of 2^1074, so it must go to GMP. NaN and infinity return nullopt here, and value_fraction must surface them as errors.

The value_fraction path in the runtime probably needs to try the word form first. Fraction construction from a GMP rational also has to normalise into word form whenever the value fits. Otherwise 3·2^64 / 4·2^64 and 3/4 could sit in different forms, and the comparison code would treat them inconsistently. Subtraction that cancels a huge value to zero also has to land back in word form, so adding 3/4 afterwards yields a SmallRational. value_to_float should route word forms through small_rational_to_double.

The tests should pin the exact str text for every case against CPython's output. They should also check that as_fraction equals rational_from_double. Whether small_fraction is non-null must match exactly whether small_rational_of accepts the exact rational, so neither form is chosen where the other is required. Each result must compare equal to its source float and convert back to the same double. Infinity and NaN must yield no value.

A second test should build 3/4 both ways and assert the GMP-made one carries a word form and equals the small one. It should check that a value such as 2^64/3 stays in GMP form and is unequal, that huge minus huge is falsy, and that adding 3/4 back gives the word form 3/4. It should also check that repr prints "Fraction(3, 4)".